The per-sample helpers in the DSP engine (input scanning, clipping, pairwise clipping and gate movement) are separate out-of-line functions. They run once or more per sample inside the block loop, so each call adds overhead. It also stops the compiler from optimising the loop as a whole. The wanted outcome is that these helpers cost nothing beyond their bodies in the hot path, with output unchanged.

Right now clipSample, scanInput, clipPair and moveGate are ordinary member function definitions. They are small. scanInput works out a mean power from the two inputs and feeds inPowerSlow.follow. clipPair tests the clip mode once and shapes both channels. moveGate steps gateGain toward gateTarget by gateStep. They are probably called from the per-sample loop in the block processing. If the compiler decides not to inline them, every sample pays call overhead. It also loses the chance to keep the engine's state in registers across the loop. I want inlining to be guaranteed, not left to the compiler's heuristics.

I'll mark each definition inline with __attribute__((always_inline)). A plain inline keyword is only a hint. LTO or a higher optimisation level would depend on build settings. Moving the bodies into the header would touch the class interface more than needed. The attribute is GCC/Clang-specific, so an MSVC build would need a look, maybe a __forceinline macro. The functions must stay defined in this translation unit before or alongside their callers. Any caller in another file would no longer link, so I need to check that nothing outside this file calls them. The behaviour must be bit-identical. A test should compare processed output before and after for every clip mode, including mode crossfades and gate ramps.